The helpers that build the per-set captions of a check list, and that stack a labelled list as one column in a row of lists, are private to the ConfigAL board form. Other board dialogs that need the same layout would have to copy them. Make them shared by all board config dialogs.

Today TConfigALForm keeps two functions in an anonymous namespace. Items builds four captions by substituting the set number 0 to 3 into a format string. AddColumn puts a QLabel over a list in a QVBoxLayout, adds a stretch, and appends that column to a QHBoxLayout. Nothing about them is specific to this form. They only need the format, the label and the widgets. TConfigDialog already holds the other builders, such as MakeCheckList and MakeRadioGroup, so I am moving them there as protected static members, SetItems and AddListColumn. I am not making them free functions in a shared header. Static suits them because they use no instance state.

The label is parented to list->parentWidget(), so the list must already have its parent, and MakeCheckList gives it one. The header needs a forward declaration of QHBoxLayout and the source file needs the include. The ConfigAL form then calls the new names. Behaviour should stay the same: four captions numbered 0 to 3, and the same two columns with their labels and tooltip. A test can pin that down.